The emulated drive's fixed-format sense data cannot name the block a medium error happened at. The INFORMATION field is always zero and VALID is never set. Real drives report that block. Callers need to pass it, so the burner can report "write error at block N".

Today make_fixed_sense fills an 18-byte fixed-format record in a 32-byte area. It sets response code 0x70, the sense key in byte 2, additional length 10 in byte 7 and the ASC in byte 12, plus optional progress in the sense-key-specific bytes. Bytes 3–6 stay zero and bit 7 of byte 0 is never set. So a medium error cannot carry the LBA, and the burner side, which now probably wants a block for its sense description, has nothing to read.

I'll add a trailing std::optional<uint32_t> information defaulted to empty, so every existing caller keeps its output byte for byte. When it is present I OR 0x80 into byte 0 and write the value big-endian into bytes 3–6. An optional fits better than a sentinel like the -1 that progress uses, because every uint32_t value is a legal LBA, including 0 and 0xFFFFFFFF. The header needs <optional> and the new default. ReplyBuilder::fail passes the value through. A test should check that byte 0 is 0x70 without the value and 0xF0 with it, that a value such as 0x12345678 lands in bytes 3–6 in order, and that passing information 0 still sets VALID.